The wait cursor flickers during drawing. Every calculation that marks itself busy swaps in the wait cursor at once and takes it away as soon as it ends. A quick repaint therefore flashes the cursor, and a repaint of several curves toggles it once per curve. It also stays over the box that appears when a drawing is paused, although that box has its own mouse handling. The wait cursor should appear only for calculations long enough to notice, and stay steady for a whole repaint. It should be absent while a paused drawing's box is up, and the construction delay should be adjustable for tests.

Right now TKeyboardInterrupt::BeginBusy increments busyDepth_ and, on the step from zero, sets a Qt::WaitCursor override cursor right away, provided the application is a QGuiApplication. EndBusy restores the override when the depth falls back to zero, and the destructor calls EndBusy until the depth is gone. The cursor therefore follows each busy section exactly. For a repaint made of several short curve calculations, that means the override is pushed and popped once per curve. For anything that finishes in a few milliseconds, the user just sees a flash.

I want two separate timings. Showing should wait until the calculation has lasted some delay, so I give the constructor a std::chrono::milliseconds argument defaulting to a 200 ms constant in the header, and BeginBusy only records when busy began. The natural place to check the elapsed time is QueryPlatform, which already runs from polling during drawing and is throttled by queryClock_. The check costs nothing extra and needs no timer, which could not fire anyway because the event loop is not running mid-drawing. Hiding should wait until the event loop runs again. So when EndBusy brings the depth to zero, it queues a zero-delay QTimer::singleShot with this as context, and a flag stops a second one being queued. The queued FinishBusy does nothing if busy has started again meanwhile. That keeps consecutive curves of one repaint under a single cursor, and it keeps the start time from the first curve, since busyStarted_ is only cleared when the loop actually runs. A small ShowBusy(bool) that tracks busyShown_ keeps the set and restore calls paired, whatever path reaches it.

The edge cases need care. The destructor must not go through EndBusy any more, or it would just queue a callback. It zeroes the depth and hides directly. Because the timer is tied to this object, a pending callback is dropped along with it. Pause with a pause handler puts up a box that takes the mouse and has its own cursor. I hide the wait cursor around the handler and bring it back only if it was showing and busy is still under way. On X11 the cursor change probably reaches the server only with the next keymap query, since nothing flushes the connection without the event loop. That is worth a comment, because it explains why showing from QueryPlatform actually takes effect.

Elsewhere, the plotter's private tracking scope generalises into a reusable scope that sets and restores a bool. The form clears BusyCursorFlag while the start-up picture is up, sets it again when that window is destroyed, and sets it directly when no picture is shown. Rendering a picture should leave the flag as it was.

Tests should construct the interrupt with a chosen delay. They should pin down these things: no override cursor before the delay; the cursor appears on a poll after it; it survives an EndBusy/BeginBusy pair without processing events; it disappears once events are processed; the destructor leaves no override behind. A form test should check that the flag is off while the start-up picture is up, on after it is clicked away, and still on after rendering an image.